The clipboard test peer can only act as a broken owner: one that never answers, or one that lists its types and then never sends any. It cannot act as a healthy owner that hands over text or a real image. It also cannot stand for a program that keeps replacing the clipboard. Its output says "request" without telling a request for the list of types from a request for the data.

The paste side now waits for a busy clipboard to settle and remembers transferred text. Tests need a peer that can do all of the above so they can check how many times that side asks the owner, and for what.

Today `main` sends the peer to `HungOwner` only for `hang` with nothing after it, or `late` followed by at least one type. `HungOwner` puts either "never sent" bytes under the given types or a small dark-cyan image on the clipboard, and prints "ready". It then serves stdin: "count" syncs with the X server and prints "counted", and end of input quits. `TRequestSwallower` sees every selection request before Qt does and prints a bare "request". It swallows every request after the first `FAnswered`, which is 0 for hang and 1 for late. The peer therefore offers no owner that answers everything and no owner whose content keeps changing, and its output mixes type-list requests with transfers.

The application side now counts another program's changes and delays asking an owner until the clipboard has been quiet for a while. It also keeps a transferred text until the next change. To test either, I need a peer that really delivers text or an image, a peer that takes the clipboard again on a timer, and output that separates a TARGETS request from a data request. That is how a test can show the app did not ask an owner that was already replaced, and did not fetch the text twice.

I will extend `HungOwner` instead of writing a second owner loop. It already has the ready line, the stdin handling and the count round trip, and the new owners need all three. The swallower takes a negative `Answered` to mean "answer all". It also takes the TARGETS atom, which I intern once through the X11 native interface, so that each request prints as "request TARGETS" or "request data". Without an X11 connection the atom is None and every request prints as data. That is acceptable for a test tool that only runs under X.

Building the content moves into one lambda. `late` fills its types, `text` calls `setText` with the first argument, and `hang` and `image` use `setImageData`. The lambda makes a new `QMimeData` each time, because the clipboard takes ownership. `image` loads its file into the image and exits with 1 before printing "ready" if the file is missing or unreadable. When the last two arguments are `every <ms>`, I strip them first. A `QTimer` then reruns the lambda every ms milliseconds and prints "taken" each time. A stdin chunk containing "still" stops the timer, so a test can end the flurry and then watch the clipboard settle. `main` now dispatches on the mode name alone. A bare `late` therefore gets an empty offer instead of falling through to the other branches. A text that is literally "every" followed by a number would be misread, which is fine for a test tool.

The test helper that starts this peer has to follow. Its line parser must count the two request kinds separately, or at least accept both prefixes where it compared against "request". Tests beyond the hung-owner one will want the helper, so I will move it into a shared header for the new tests.

The tests should pin a few things. While the peer changes the clipboard every few milliseconds, the app sends few or no TARGETS requests. After "still" and the settle delay, a paste of the `image` owner's picture works. A text read from the `text` owner makes one data request, and a second read before any change makes none. The existing hang and late cases should keep their counts under the new request labels.